The host asks the engine for the program's configuration folders through the "externalGetPlexoConfigPath" query, but the engine does not answer it today. The reply should give the program's folders for its current edition (5.0.4, "Plexar WB5") and for its previous edition ("Plexar2"), plus the applications folder, so the host can find settings to carry forward. Asking must have no side effects on disk: folders of the previous edition that did not exist before the query must not be left behind, and ones that already exist must stay. A test should cover both cases.

The command factory registers only CLIReadyCommand, CGetProductsCommand and GetLastVersionProductsCommand, so the query has nothing to answer it. The query also needs the program itself as a product. CZorbPlexar keeps that in m_ownProduct, a non-owning pointer that starts as nullptr and that nothing in the engine fills in.

I will add the command class and register it in the factory. For the own product, I won't have CZorbPlexar's constructor build the real product directly, because then every engine a test builds would carry it. Instead I'll follow the existing SetBuiltInHostMaker pattern. SetOwnProductMaker stores a plain function pointer. When one is installed, the constructor calls it, keeps the result in a new m_ownedProduct unique_ptr and points m_ownProduct at it. PlexarEngine::InstallServices installs MakeOwnProduct there, and it also installs MakeBuiltInHost as the built-in host maker. In the test I'll make a CZorbPlexarProduct and call Initialize. I'll point its paths at Applications/Plexar.app inside the sandbox, assign it to m_ownProduct for the query only, and reset it to nullptr right after.

The tricky part is the previous edition. Working out its folders probably goes through product code that creates the folders it is asked about. The command must record which of those folders existed beforehand and delete only the ones the query created. Folders a user already has must stay.

The test should check the reply has eight fields. The first two should be "-7" and "0", as in the other queries, and the version should be "5.0.4". The two shared folders under Library/Application Support/Vesko should come back as file URLs ending in "Plexar WB5/" and "Plexar2/", and the last field should be "/Applications". For the binary folder I'll check only that it ends in "/Plexar WB5", and that the previous edition's binary folder is the same path ending in "/Plexar2". After the first run, neither previous-edition folder should exist in the sandbox. Then I'll create both folders and run the query again. The reply should be identical, and both folders should still be there.